Saving a large table to Excel is slower than it should be. Every record is copied cell by cell into a scratch row, even when the record holds only texts of text fields, which is the usual case, and those texts are written unchanged anyway. Such rows should be written directly, skipping the per-cell copy, so big exports finish faster while the output stays exactly the same.

In SaveExcel, the row callback handed to biff::SheetRows resizes the shared cells vector to the field count for every record. It then fills each slot. An invalid or missing value gets its empty handling. A QString in an Alpha or Other field is copied as is. Numeric fields go through toDouble, and other types are handled further down. For a table of plain text fields this is pure copying. My plan is to work out once, per field, whether it is a text field, and keep that in a text vector. The callback can then check the row first and return the Row itself when no conversion would happen. A row qualifies only if it has no more entries than fields and every entry is either invalid or a QString in a text field. Returning the row assumes Row is the same type as the QVector<QVariant> the callback must return, which the existing cells path suggests but I should confirm.

The edge cases are where the two paths could differ. A short row is returned without padding, so I need to check that the writer treats a missing trailing cell the same as the empty value the slow path writes. An invalid value is passed through instead of being replaced, and that needs the same check. The slow path should also use the text vector, so both paths test text fields the same way. A test should save a mix of rows, some all text, some with numbers, some short or with invalid cells, and confirm the output matches what the slow path alone produces.